When the length unit is changed after a manual calibration, the scale label beside the known-length field is rewritten as that calibration in the new unit, for example " cm / 100 = 100 pixels / cm". That text sits next to the known length, so it reads as the number in the field over those pixels. That number is not the calibration's length in the new unit, so the label misleads. After a unit change, the label should just name the unit the known length is now read in. The table should keep each calibration as it was typed.

Today `MeasureSession::chooseUnit` clears the history and then handles the label in two cases. An uncalibrated label becomes the bare new unit. A label from a calibration is rebuilt by `calibrationScaleText` from `scale_.pixelDistance` and `scale_.mmPerPixel` in the new unit. The rebuilt text is correct as arithmetic but wrong in its place. The label reads as a sentence that starts with the known-length field: "<known length> cm / 100 = …". The number in that field is still the value typed in the old unit. Rebuilding the text in the new unit cannot fix this, because the field's number no longer fits what the label says.

So whenever there is a scale text, I replace it with `uncalibratedScaleText(unit)`. This also covers any other non-empty label, not only calibration and uncalibrated text, which is probably acceptable but worth a look. `calibrationScaleText` then has no callers, so I remove it and its declaration. I also update the `unit()` comment in the header. In the tests, choosing cm at the start should give " cm ". After a 2 cm calibration, switching to mm should give " mm ". The manual-scale source cells should still read "Manual scale: 2 cm over 100 pixels".